Free-format MPEG audio files, whose frame headers leave the bit-rate index cleared, cannot be converted today. FFmpeg finds no stream in them and reports no bit rate, although SoX decodes them fine. Such a file should be converted at its real average rate, taken from its frames; a free-format Layer II file made from 160 kbit/s, 48 kHz frames should come out at 160. A file that holds no MPEG audio at all should still fail with the existing "It is not an MP3 file" message, not with a confusing bit-rate complaint.

Right now `FileJob::probe` asks `ProbeBitrate` for FFmpeg's view of the file. It fails on a probe problem, and it fails with the "not an MP3 file" text only when the rate is empty and `whyNotLossless_` equals `kNoFramesReason`. In every other case it passes `probe.rate` straight to `encode`. A free-format stream does hold MPEG frames, so the no-frames branch does not catch it. `encode` then receives an empty or unusable rate, and the file probably ends with a bit-rate failure even though SoX could read it. The cause is that FFmpeg is the only source of the rate, and it has nothing to say about free format.

The frames carry the answer. I can measure the playing time with `lossless::MeasureStreamLength`, take the byte span of the audio from `lossless::FindAudioRegion`, and divide. I'll put this in a `BitrateFromFrames` beside `ProbeBitrate` so the rate logic stays in one place. It returns nothing when there is no measurable length, or when the result is below 1 kbit/s. For the test fixture the arithmetic is exact: 480-byte frames of 1152 samples at 48 kHz give 160 kbit/s.

In `probe` I'll go to `encode` only when `BitrateProblem` finds nothing wrong with the probed rate. Otherwise a new `rateFromFrames` takes over. Reading a whole file blocks, so it runs through `RunAside` on `AsideLane::Files` with `workers_`.

If the frames yield a rate, I encode with it. If they yield nothing and FFmpeg's rate was empty, I give the existing "not an MP3 file" message, which replaces the old `kNoFramesReason` check. If FFmpeg did report a rate and it was merely unusable, I keep reporting that rate and its `BitrateProblem` reason, so that message does not change. I'd rather fall back only when FFmpeg fails than always count frames: FFmpeg's figure is right for ordinary files, and reading every file in full would cost time for nothing.

The whole-file reader already exists as `ReadWholeFile`, private to the lossless length check. It opens with `O_NONBLOCK` and only reads regular files, which is what I want for queued inputs too. I'll move it into the shared file checks as `ReadRegularFile` and point `CheckAndMarkLength` at the new name. While moving it I'll allocate the buffer uninitialised, since every byte is read over anyway. The `LosslessSwap` include in this file can go, as the constant it supplied is no longer used there, and the file instead needs the aside and file-check headers.

The test has to pin down both paths in one run with two workers. For the first path, I build a real 160k Layer II file with SoX and FFmpeg, clear each header's bit-rate nibble, and name it `.mp3`. With `bitrate` cleared and `lossless` set, it must convert, report "160", name "Layer II" in `reencodeReason`, and decode to two channels. For the second path, a file of patterned bytes that is not audio must fail with a reason starting "It is not an MP3 file". That proves the fallback does not invent a rate from noise.